Several test sources no longer match the project's formatting style. They have lines that run past the column limit, long expectation messages that are not wrapped, includes out of sorted order, and trailing comments that are not aligned. A formatting check over the tests, or just running the formatter, would probably flag or rewrite these files. The tests should be reformatted to the house style so that the formatter has nothing left to change. No test may change what it asserts, and every expected string must stay exactly the same.

In the engine-profile tests, the expected configuration text is built from a run of adjacent string literals. Path expressions such as `(tmp / "app" / "webui").string()` are spliced in with `+`. A few of these spliced lines get split, and one `EXPECT_TRUE(conf.starts_with(...)) << conf;` in the RSS test runs past the limit. I want the formatter to settle them so the result is stable on later runs. Wrapping them by hand in some other way would only get rewritten again. For the long concatenations, that means breaking at each `+`, so the path expression sits on its own line. The streamed `<< conf` moves onto a continuation line.

The edge case to watch is the adjacent-literal concatenation. After the path, a lone `"\n"` is immediately followed by the next literal, for example `"Search\\pythonExecutablePath="`. The compiler joins these into one literal, and that joined literal is then added to the rest. Splitting across lines must not drop or duplicate any `\n` or change the order of pieces. The expected file contents have to stay byte-for-byte identical. So I need to read the `[Application]` block and the `FileLogger\\Path=` splice carefully after reformatting.

The same pass touches other tests too. It reorders the `bridge/...` includes into sorted position, aligns the trailing comments in the icon test, and wraps long `api_post`, `eventually` and `ends_with` calls. The fuzzer's `fail(...)` branch and the node script literal also get wrapped, and when that literal is split I have to be sure no character is lost. Nothing here changes behaviour. The check is that every suite still passes as before and a formatter dry-run over the tests reports no differences.